The customer editor has no way to open a customer's electronic-invoice data from inside the dialog. The generic master editor only offers "Conferma" and "Annulla". An extra button should work on the stored customer while editing an existing record and stay disabled for a new one.

Today MasterEditorSpec describes a dialog template, the shown table, the fields and a beforeWrite hook. runMasterEditor binds only the field controls, so a master has nowhere to attach an action of its own. The customer master needs button 203 to run CLIENTEFE on the customer. I don't want a one-off setup callback per master. Instead I'm adding a list of buttons to the spec, each an id plus an action that receives the work area and the dialog as parent. The action gets the record as stored, not the edited copies, because the electronic-invoice data is keyed by stored code and name. A new record has no stored row, so the button has to be disabled when adding.

In runMasterEditor's setup I define each button and set bWhen to !add. The click handler saves the workspace state with an AreaGuard, selects the table's area and goes to recno before calling the action, so the action can't leave the editor pointing at another area or record. In the customer spec, the same change also uses beforeWrite to carry the e-invoice data over when an existing customer is renamed. A test should check that the button is disabled for a new record. It should also check that the action sees the stored values even after fields are edited, and that the selected area and record are restored afterwards.